The player's volume control is display-only. When the user moves the volume slider, nothing hears it, and the player cannot tell its own updates apart from the user's. The loudspeaker picture is always the same. The volume area cannot be disabled when there is no volume to control. The transport and volume pictures are private to the main player frame, so a remote player window would have to redraw them itself.

The slider should report the user's choice: a drag once it ends, and a click or key press at once. Values the player sets should report nothing. The picture should be switchable, the area should be able to turn on and off, and the pictures should be shared.

Today PlayerFrame draws its transport pictures and the loudspeaker in two free functions inside its anonymous namespace. The transport function draws triangles and bars on a 24 by 24 grid, coloured green, red or ink by the name's suffix. The volume function draws one fixed speaker shape. The volume slider has a range of 0 to 100, and its only entry point is setVolume, which calls setValue. No signal is connected, so a user's move changes the slider and goes nowhere. The player logic also has no way to ask the slider's position, change its picture or grey it out.

I want the frame to implement a volume view interface, VolumeView, alongside PlayerDisplay. The player logic can then drive it the same way whether it talks to this frame or to a recording in the tests. A remote window will probably carry the same interface too. That means replacing setVolume with volumePosition and setVolumePosition, and adding setVolumePicture, volumePicture and setVolumeEnabled. I also want a volumeChosen signal that fires when the user moves the slider.

The range becomes 0 to MaxPosition, which probably comes from the volume view's side, so the view and the logic agree on one scale. The page step becomes 1, so a click on the groove moves by one position rather than a big jump.

The hard part is telling the user's choice apart from the player's own writes, and a drag apart from a click. valueChanged fires for all three cases. So setVolumePosition raises an m_settingVolume flag around setValue, and the valueChanged handler stays quiet while that flag is up. The handler also stays quiet while isSliderDown() is true, so a drag does not report every intermediate step. sliderReleased then reports once when the drag ends. Clicks on the groove and arrow keys change the value with the slider not down, so they report at once. One edge case: releasing the handle without moving it still emits volumeChosen. That seems harmless, since the logic will read the same position again. Also, setValue with an unchanged value emits nothing, so the flag is not even tested then.

For the pictures, I considered keeping the drawing functions local and just giving the volume one a picture parameter. But the remote player window needs the same transport and volume pictures, and copying the drawing code would let the two drift apart. I'll move both functions into a shared PlayerPictures unit with a transport and a volume entry. The volume entry takes a VolumePicture choice and a size. PlayerFrame then calls PlayerPictures::transport in addHoldButton and setPicture, and calls PlayerPictures::volume when building imgVolume. setVolumePicture remembers the choice in m_volumePicture, so volumePicture() can answer, and redraws at the label's width. That width matches the px(240) the label is built with. setVolumeEnabled enables or disables the whole fraVolume frame, which covers both the picture and the slider. Every new method that reaches the volume widgets tolerates a frame that has not built them yet by checking the pointers.

Other things have to move with this. The header gains the interface, the signal and the two members. Whoever called setVolume needs a look and should move to the new calls. The test rig needs a recording volume view. A test should pin down four things: a position set by the player emits no volumeChosen; a drag emits exactly once, on release; a click or key emits immediately; and the picture and enabled state round-trip through the view.